The parser's inner scanning loop is slower than it needs to be. Marker matching runs once for every marker at every position, and reading the current token's text happens for every token. Both are out-of-line calls that cost more than the work they do. Tokenizing large inputs should get faster, with exactly the same tokens, token text and bounds behaviour as today.

Right now MatchAt lives in the source file. It checks that the marker is non-empty and that it fits in the bytes left before len_, then does a memcmp over the whole marker. It runs for each marker at each scan position, and nearly every call fails, so the call and the length test cost more than the answer. TokenView is also out of line even though it only picks an end (stringEnd_ for ttString, pos_ otherwise), returns " " for a line break, and builds a string_view. I am moving both into the class definition so they can inline. In MatchAt I compare the first byte right after the empty check, so most markers are rejected with one load and compare. This needs <cstring> in the header. The out-of-line definitions have to go from the source file.

The first-byte read happens before the length check. That is only correct because callers pass p below len_, so I state that precondition in the comment. The empty check still comes first, so marker[0] is never read on an empty string. After the first byte matches, memcmp compares the remaining size()-1 bytes starting at offset 1. For a one-byte marker that is a zero-length compare, which is fine. Tests should cover a marker that runs past the end of the text, a single-byte marker, an empty marker, and a match at the final position. They should also check that string and line-break tokens give the same views as before.